The main window has no way to arrange its child windows. Users want a ウィンドウ menu that can tile the change-input form, table, graph and real-motion view so all are visible at once, each at least its minimum size, and can also cascade them. Separately, a link file passed on the command line (for example by a file manager) should open at start-up as the base set.

Today MainWindow builds its toolbar and menus, but the menu bar has no window-arrangement entries. Child windows stay wherever they were placed, so the form, table, graph and real-motion view can cover one another. QMdiArea's built-in tiling ignores each window's minimum size and the grouping we want, with the graph above the real-motion view. So I'll add public TileWindows and CascadeWindows on MainWindow and keep the layout maths in a separate arrangement unit that works on plain minimum, preferred and maximum sizes. Cascading offsets each window by one title bar and must keep every window in view.

For start-up, OpenAtStart takes a path. A link file becomes the base set: its type's base form shows the file's values and its position is used without asking. Any other file gets a message, then the normal type choice. Choosing a type must reset SusPos, because a position belongs to its linkage. Tests should check that tiles respect each window's minimum and maximum and never overlap, and that a non-link file falls back to the type choice.